Today the spooled copy eligibility check answers "unprotected" (reason 103) as soon as any candidate copy's mirror chain loops back on itself, even when other candidates do feed from the snapshot copy. A cyclic candidate should be ignored rather than condemn the whole check, so valid destinations still count.

In the loop over candidates, SpoolCheck walks each copy's source through mirror copies with resolveThroughMirrors against defSnap. When that walk stops at a copy it has already passed, the function returns kUnprotected right away. So one candidate caught in a cycle hides every other candidate, even one whose source resolves to defSnap. A cycle only means that particular copy is fed by no snapshot. It says nothing about its siblings. So the right move is to skip that candidate with continue and let the existing check decide: if destinations ends up empty, the result is still kUnprotected.

I keep resolveThroughMirrors and the empty-set check as they are. The header comment, which currently ties a cycle to reason 103, needs rewording to match. A test should cover two cases: one cyclic candidate next to one valid destination, which must count as protected, and a set where every candidate is cyclic, which must still answer kUnprotected.